The run configuration currently holds two kinds of data in one object: options the user fixes at startup, such as the query and reply paths, the device list and whether a buffer size or media size was given, and values the run learns or adjusts as it goes, such as the current buffer size, media size, archive name, archive time and id. That makes it unclear which fields a run may change. The two should be kept apart, and the archive-device tests should follow the new split.

Today the tests read and write everything through run_config directly. They fetch queries_path to check the "rerun with \"-b 10k\" argument" message, and they check run_config.buffer_size after change_buffer_size has reopened the archive. Elsewhere the code does the same for media_size, archive_time and archive_id, which the scanner learns from the header. With the split, fields the user sets live under run_config.options, with run_options() as the reader the config report uses. Fields the run changes sit behind run_state(). In this file that means the no-rewind test reads run_config.options.queries_path, and the three buffer-size tests assert on run_state().buffer_size: 4096 after a reopen, 2048 when the maximum is below one block, and 6144 when a maximum that is not a whole number of blocks is rounded up. The block sequences and the count of opens stay as they are.

I keep the fixture writing through run_config.options for paths instead of going through run_options(). That accessor is probably read-only, and the setup has to assign these paths. The fixture's setup also has to change. It currently resets run_config to a fresh RunConfig and fills it by hand, and now it must seed run_state() as well, probably through a reset helper, since it gains an include of process_state.h. The tests should keep pinning down that the adjusted size shows up in the run state, not in the options.